The declaration of IsSavePathSameAsScanDrive in this interface wraps its parameters differently from how the project's formatter lays out long signatures, so running the formatter produces spurious churn. Bring it in line with the project's formatting rules so that formatting passes stay clean and diffs stay meaningful. Behaviour should not change.

Right now the pure virtual IsSavePathSameAsScanDrive breaks after the tagTreeListInfo* views parameter and puts int& same and long long& kind on the continuation line. The formatter's rule is to fill each line up to the column limit before wrapping, so int& same fits on the first line and only long long& kind should wrap, aligned under the opening parameter. The sibling interface that declares the same method, and several other signatures across the project (GetFileInfoPara, PrePareForPreview, AddOwnFiles), have the same drift. It makes sense to fix them together in one formatting-only pass, not hand-tweak this one line.

Nothing semantic changes. The signature, its parameter types and names, its pure virtual nature, and the vtable order all stay the same, so overriding classes need no edits. There is nothing here for a test to cover beyond the build still compiling. The useful check is that running the formatter again leaves the file unchanged.